A theme file reader reports a missing integer as -1 and a missing boolean as false. A file can legitimately store -1 or false, for example a negative offset, so callers cannot tell "set" from "not set". Lookups should report absence distinctly, so stored -1 and false read as real values.

Today `Integer` returns -1 when the name isn't in the integers list or its text fails `TryStrToInt`, and `Boolean` returns false in the same cases. So -1 is both a sentinel and a possible real value. A chain entry like "TitleBarButtonRightOffsetInt" reads -2, so negatives do occur. Returning optionals, `std::optional<int32_t>` and `std::optional<bool>`, makes absence explicit. That beats picking some other sentinel, which would still collide with stored data. The `ValueOf` helper should return the optional itself. The low-byte rule for booleans stays: a stored 0xFF is true and 0 is false, but only once a value is present.

Callers must follow. The file theme manager's `GetBool`, `GetInt` and `GetColor` currently collapse to false, 0 or -1. They should pass absence through, and also give none when there is no reader. Other callers of those getters probably need a look too.

Tests should pin that missing keys, cross-type lookups and values of the wrong size read as nullopt. A present false or a present 0 byte must read as false, not as absent.